When the agent is started with `--source` or `UPS_SOURCE`, `status` prints only "Configured source: mock". It does not say that a source saved later with `config set` will not be read while that override holds. Users can store a source, see the status unchanged, and not know why. The status output, both text and JSON, should name the override that holds the source so nobody is misled.

Right now `render_status` writes "Configured source: {}" from `status.source` and nothing else. The `ServiceStatus` the agent sends has no field that says whether that source came from the command line or the environment instead of the file. A foreground agent started with `--source mock` therefore prints the same line as one that read mock from its config. I'll have the agent fill an optional `source_override` text, probably from `config::source_override_text`, in `enrolled_status` and in the client `Config`. The renderer then adds "(--source mock holds over the stored source until the agent is started without it)". The serializer has to carry the field so that JSON shows `"source_override":"--source mock"`. The note should appear even when the override equals the stored source, because a later `config set` still would not take effect.

In this end-to-end foreground test I'll pin the full text line and the JSON key for the `--source mock` run. The device lines and the trailing blank line must still be there. The unit render test covers the cases with no override and with `UPS_SOURCE`.